When a user rubs out one digit of a period date on the validation filter, leaving something like "_4/12/26", the error says the date is not a valid date. That reads as if a wrong date had been entered. Instead, the message should say the date is incomplete, because a number of the day, month or year is missing.

In TForm_validar::periodDate, once the box's date is judged unusable, the code focuses the box and throws one UserError for every case. That error says "não é uma data válida" whether the text names an impossible day or simply has a blank placeholder where a digit was deleted. The mask keeps the slot as "_", so the user sees an odd date and gets a message that does not explain why. I want to tell the two cases apart. The shared common::readShownDate helper in common/shortdate.h already classifies the displayed text, so I check whether its kind is ShownDate::Incomplete and throw a message saying the date is incomplete. It keeps the same example and the same advice to leave the field empty. Any other bad text still falls through to the existing message.

The creation-date check in TForm_Gerencia gets the same split, so the wording stays consistent. For tests, I want a "rubbed" typing mode (Home, Right, Backspace) that deletes the first digit. A case on DE should expect the incomplete message quoting "_4/12/26". The existing invalid-date rows, such as "14/12/2_", must keep their old wording. That is worth confirming once the change is in.